Opening a serial port with a given baud rate never says whether the driver applied that rate. Drivers can refuse it, round it, or keep the old rate while reporting success. A caller then talks at the wrong speed without knowing it. Callers need to learn, for any open port, whether the requested rate was applied and what rate the line really runs at.

Today the open sets the line to raw 8N1 and then tries the rate. The Windows side ignores the result of SetCommState. The Linux side ignores the result of the TCSETS2 ioctl, and it skips the rate entirely for zero or negative values. So a refused or rounded rate leaves the port open and says nothing. Reporting failure from the open itself would break callers who are happy with whatever rate they get. I would rather record what happened when the port opens, keep it with the port object, and expose it per handle. A closed or unknown handle yields not-taken with rate 0.

Success alone is not enough, because a driver may round the rate or keep its old one. So after setting, I read the state back and count the rate as taken only if the set call succeeded and the reported rate is within 3% of the request. That comparison probably lives in a shared helper I still need to check. The header comment on the open function should point to this query. Tests should pin down several cases. A closed handle gives {false, 0}. A pseudo-terminal takes any positive rate exactly. For 0, -1, and a value that wraps negative in 32 bits, it reports not taken and keeps the old speed, and that speed is nonzero. Wine's results are only recorded, not judged.